The `tessella --frames` verb has a reference-circle rule of its own. Before rendering, it refuses a key-frame set if any key frame has a radius that is not positive, printing "pull a reference circle". The verb should no longer make that refusal. Whether a key-frame set is usable should be decided where the set is built and loaded, not re-checked by this one verb.

The verb's tests also need to become leaner and cover what matters:
- argument errors show the usage;
- a good run writes every frame, printing one progress line per frame;
- a failing run exits with status 1, reports its message on standard error, and leaves no stray output files.

Today `runFrames` loads the key-frame file and reports any load error. It then walks `set->keyFrames` and returns 1 with "pull a reference circle" if any key frame's radius is not greater than zero. Only after that does it load the document and render. The comment on the check says it copies what "render" refuses. I want the frames verb to stop owning that rule. Probably the load path or the editor already guarantees a usable circle, but I still need to look at how `loadKeyFrameFile` treats a zero radius before I rely on that. So I am taking the loop out of `runFrames`. The test row that expects "pull a reference circle" from a `nocircle.json` has to go with it.

The test file is heavier than it needs to be. It has a file-level program path, a primitives path, a `Finished` struct, a `runProgram` helper and a `twoKeys` builder that also calls `initCP`. All of these serve only one test. I would rather build the two-key set inline in the one test that spawns the program. That set has centres 150 and 260, radii 80 and 140, and 3 frames per key, so 4 frames. I will save it with `saveKeyFrameFile` and drop the `initCP` call, since the frames verb should cope with whatever control points were saved. A single table then drives every run, with the same arguments each time: `--resolution 720`, `--anti-alias` and the primitives document. That is simpler than varying the document per row. It also means the missing-document case goes away, and that case mostly exercised `loadDocumentFile`'s own message.

Each row gives the output base, the keys file, the expected exit code, and how standard error should begin. The good run should exit 0, and its standard error should start with "frame 1 of 4: " followed by the path of `m000.jpg`. It should contain exactly four newlines, one per frame. The damaged JSON run should exit 1 with some non-empty message; I will not pin its wording. The run whose base is under a missing `no/` directory should exit 1 and start with "file not saved". I assert `waitForFinished` so that a hang fails loudly instead of being read as status -1.

After the loop, each of `m000.jpg` to `m003.jpg` should load as 1280×720. The directory should then hold exactly six files: the two JSON files and the four frames. That single count replaces both the old check that `m004.jpg` does not exist and the old check for `x*` leftovers. It catches any extra frame, and any partial file left behind by the failing runs.

The argument test shrinks to the cases that mean something. The good command with `--resolution 1080` parses as `Frames` with resolution 1080. Adding `--resolution 600` or a second document gives `Usage`, and so does dropping the trailing FILE. The other malformed combinations (a bare `--frames`, a missing `--keys`, a dangling `--resolution`, a `--quality` flag) were each extra rows testing the same parser path. I accept losing that breadth; the `outBase` check goes too.

Related work moves alongside this. The key-frame panel now refuses a third key frame that would pass 32767 frames and leaves the list untouched. The key-frame file round-trip now covers two keys at 32766 frames per key. `pathPoint` is pinned for an index of -1, and `ShowPaths` draws the chord for each segment. None of that needs anything from this test beyond the frames verb behaving as described.